The message shown when a calibration is not completed reads awkwardly, for example "The calibration of Analog Input 1 Calibration was not completed." The word "calibration" appears twice, and the channel is named by its frame title. The message should name the change the way other status texts do, as in "The calibration of Analog Input #1 was not completed." That keeps the wording consistent and readable.

Today `CalibrationNotCompleted` takes a frame name and builds its first line as "The calibration of " + frame + " was not completed." Callers pass the frame title, such as "Analog Input 1 Calibration", which ends in "Calibration" already, so the sentence repeats the word. The other status texts now probably describe the same change by its own words, for example "the calibration of Analog Supply 2" and "The calibration of Analog Output 6". I will make the function take the whole change phrase, rename the parameter from `frame` to `change`, and start the first line with that phrase. The alternative is to strip " Calibration" from the frame inside the function. That is brittle, and it would keep the function's wording at odds with how other code names the change. Callers must now pass the full phrase, and I still need to check each caller.

The "Written", "Not known" and "Not written" lines stay as they are. "nothing" still stands in for an empty list, and "Not known" still appears only when `notKnown` is true. The header comment needs the new example. The unit test should pin both cases with "The calibration of Analog Input #1": the one with notKnown, where one value is written, and the one with nothing written. The integration tests' expected texts also change.